The consultation test driver calls the installed-product consultation under the default library search, while the installer narrows that search before doing anything else. Tests run through the driver should see the same library loading behaviour the installer does, so their results reflect real runs.

Right now the driver's main parses LAUNCH_FILE, COMMAND_LINE and an optional silent flag from the command line. It calls the consultation straight away and prints what it left in the values. The consultation loads the product library by full path, and ReadProgramFolder is being tightened to reject an empty or non-full folder value. Library is also moving to FullPathLibraryFlags, which probably assumes the process search has already been narrowed. If the driver skips that step, a test could pass or fail for reasons that don't apply in the installer. So I call RestrictDllSearch as the first thing in main, before the arguments are parsed.

I keep the call in the driver rather than inside ConsultInstalledProduct. It is a process-wide setting that belongs at program start, the same place the installer puts it. Tests should pin down a few cases. A registry folder value that is empty or relative leads to no library load and leaves the values untouched. A folder value that is a usable full path still works. Whether the fallback to Velmo4ProgramFolder applies when ProgramFolder is present but unusable needs checking.